The table-parsing tests have string literals wrapped unevenly, which makes the test sources harder to scan and keep tidy. I want these literals regrouped more consistently while every test keeps feeding exactly the same bytes and checking exactly the same behaviour.

In moduleTableText, the input to HFamilyTables::parseModules is built from four adjacent string literals. The compiler joins them into one string, so how they are split across source lines has no effect on what the parser sees. I can regroup them into two literals, as long as the joined bytes stay exactly the same. I prefer that to a raw string or a joined list, because separate literals keep every \t and \r\n visible, and those separators are what the test is about.

The edge cases have to survive byte for byte: the empty line from \r\n\r\n, the Dante row that uses a space instead of a tab before Dante_0.xml, the two-field Broken Row, the NoTabs line, and the final USB row with no trailing line break. Since the input is unchanged, the expected fields should not need to change. The chassis-table literals in the other file get the same kind of regrouping, and some comparisons there are rewritten to compare whole lists.